The history dialog and the date tools dialog each keep a private copy of the same small routine. It fills a resource string's %1, %2 and %3 marks with counts. One copy is called formatNumbers and the other formatCounts, and their bodies are identical. Any fix or change to how count texts are filled has to be made twice, and the two copies could drift apart. Both dialogs should share a single helper that lives beside the other resource-text utilities. The texts each dialog shows must stay exactly as they are now.

Right now CDlgHistory fills IDS_HIS_COUNTS and IDS_HIS_OUTCOME through a file-local formatNumbers in its anonymous namespace. CDlgDateTools fills IDS_DT_COUNTS and IDS_DT_OUTCOME through formatCounts, which has the same body. Each one walks the numbers in order and builds the mark "%n" starting at 1. It replaces the first occurrence of that mark in the text and skips a mark the text does not contain. The duplication has no purpose. The function belongs with LoadWStr and WidenAnsi, since every caller passes it a string loaded from resources.

I'll move one copy into the shared utility source as FormatNumbers, leaving the logic untouched, and declare it in the header next to WidenAnsi. The header then needs <initializer_list>, because the signature takes an initializer_list<size_t>. Its comment should state the contract callers depend on: marks are filled in order, and a missing mark is skipped, so a translation may leave a number out. I considered making the helper more general, for example replacing every occurrence of a mark or accepting arbitrary strings. I'm not doing that here, because the goal is a pure move with identical output.

After the move, both dialogs drop their local copies and call FormatNumbers: the history dialog at its two call sites in ShowCounts and Undo, the date tools dialog at its two in RefreshPreview and Apply. The remaining edge cases are the same as before. Only the first instance of each mark is replaced. A "%1" that is followed by another digit, as in "%10", would also match. That cannot happen with three numbers, but it is worth remembering. A test should pin the order of the numbers, a skipped mark, and an unchanged result when a string has no marks at all.